Starting the GUI with a mistyped option or a bad simulator fault list (for example --simulate=protectd) is not caught early with a clear message on the terminal. The usage text only says "faults: see README", so users cannot tell from the program what a fault list looks like. The whole command line, including the fault list when --simulate is given, should be checked before the GUI toolkit starts, and mistakes should be reported plainly. The toolkit's own options, such as -style or --platform, must still be accepted. The usage should describe the fault syntax and point to vornic-cli --help-faults.

Today ParseCommandLine builds a CommandLine from argv and returns 0 with an error text when an option is wrong. It is written for our arguments only. The GUI toolkit takes options of its own, like -style, --platform=xcb or -geometry 800x600, and ParseCommandLine would reject those as unknown. So our own checking probably has to wait until the toolkit has removed its options. By then the toolkit is up, or has already failed for lack of a display, and a typo in --simulate shows up late or not at all. Even ParseCommandLine only keeps simFaults as text. Nothing checks it against the real fault parser at this point.

I want a check that runs on the raw argv before the toolkit exists. First it drops the arguments that belong to the toolkit and passes the rest to ParseCommandLine. Then, if simulate is set, it passes simFaults to probelib::sim::ParseFaults, so a bad fault gets the parser's own refusal text. That text now says what the fault takes, or names vornic-cli --help-faults. The function returns 0 on any error, with the message in *error, so the caller can print it and exit.

Telling toolkit arguments apart needs a fixed list. Some of its options take a value, either after '=' or as the next argument: platform, style, geometry, display and the rest. Others are plain flags: reverse, sync, nograb and so on. The toolkit accepts them with one dash or two, so I strip either prefix and compare the name up to any '='. A value option with no '=' also swallows the next argument. A flag must match the whole argument, so "-sync=1" is not a toolkit flag and falls through to ParseCommandLine, which reports it. Another way would be to make ParseCommandLine tolerate unknown options. That would hide real typos in our own options, which is exactly what I want to catch. Keeping the list here costs some upkeep if the toolkit gains options, but it keeps our own parser strict.

Edge cases matter here. argv[0] must always be kept, so stripping starts at index 1. Once "--" is seen, everything after it is ours, including a file whose name looks like "-style". The "--" itself is still passed on, because ParseCommandLine handles it. If a value option is the last argument, skipping its missing value just ends the loop. An empty "-style=" counts as carrying its value, so the next argument is not taken. When simulate is off, the fault text is not checked at all.

The usage text has to change too. "(faults: see README)" becomes a short statement of the FAULT[,FAULT...] form with an example, protected,latency-us:200, and a pointer to vornic-cli --help-faults, which lists every fault. That command-line flag belongs with vornic-cli's own options and the fault help text with the fault parser, not here. I still need to look at where the GUI starts, so this check runs and prints its error before the toolkit application is built.

Tests should pin down the following. "-style fusion", "--style=fusion" and "-reverse" are removed, and our options around them still parse. An argument after "--" is kept even if it looks like a toolkit option. "--simulate=bogus" returns 0 with a message naming the bad item. "--simulate=protected" returns 1. A plain run without --simulate returns 1. An unknown option of ours is still rejected.